Quick back-and-forth turns while the landscape chart is coming up or going away leave the screen wrong. The landscape screen can follow a turn in the middle of its dismissal, which leaves the status bar and the window sideways over an upright pager. It can also appear in an upright frame when the device lies flat or has already been turned back. Once the animations have ended, the screen should match the orientation the device rests in. Flat positions should keep the side the device was last turned to.

Right now LandscapeKline calls DEVS from three places: viewDidLoad, viewWillAppear, and the device-orientation observer. The observer only checks that the view is loaded and sits in a window. DEVS reads the device's current orientation and turns the screen to match. That breaks in two cases. During a dismissal the view is still in a window, so a turn that arrives then rotates the status bar and the window sideways, even though the pager underneath stands upright. On appearing, the device may read flat (FaceUp or FaceDown) or already upright again. DEVS then gets an orientation that is not landscape and leaves the angle at zero, so the landscape chart shows in an upright frame.

My fix is to remember the last landscape side in lastSide_, defaulting to LandscapeLeft. The observer updates it on every landscape reading, even when the screen will not turn. The observer then calls DEVS only when isShowing() is also true. I put the actual rotation into turnFor, which also records the side. On appearing I use a separate path, turnOnAppearing: it uses the current orientation if it is landscape and lastSide_ otherwise. This way the screen always stands sideways, and the pager takes it away after it has come if the device really is upright. I prefer this to having DEVS itself fall back to lastSide_, because a live turn with nothing remembered should still turn for what the device reports.

The pager needs a check that a resting upright device never shows the landscape chart. The upright-quarter-turns helper should read the actual transform rather than the device. A test should fire turns 0.05 s apart, including flat endings, let the animations finish, and then check that landscape state, presentation, status bar and picture frame all agree.